The numbering tests build the same swiped Visa sale ($12.50, lane 0003) in two places. The benchmark has its own copy and the cycle tests have another, identical field for field. If the two drift apart, the benchmark stops measuring what the correctness tests check. Keep a single shared definition that all numbering tests use, so they stay in step.

In this benchmark file, BenchSale() builds a CRequest as a swiped Visa sale. It uses TranCode 1, the test card's Track2, AcctNo and ExpDate 1228, TotalAmount "1250" and LaneID "0003". DISABLED_NumberingBench calls it in two loops, one for the single run and one inside each numbering cycle. The cycle test file has CycleSale(), which sets the same fields byte for byte. That duplication is the whole problem. Nothing is wrong in what either one builds, but nothing keeps them equal either.

I'll put one inline helper, NumberedSale(), in the shared hostmsgtest header next to kMid and kTid, since both files already pull HostRequestTest from there. I considered making it a fixture method on HostRequestTest, but the cycle file's RunAndKill is a free function that runs in a forked child, so a free inline function fits better. I'll delete BenchSale from the anonymous namespace and replace both call sites. The cycle file gets a using-declaration. The behaviour of the benchmark does not change. The existing assertions on BuildHostRequest and SequenceNotStored cover it, and the cycle tests still need to build and pass with the shared helper.